The listing-picture unit tests need tidying as the row type and the window comparison change. One test builds rows by filling reverse bits on a row in place and then checks a dozen hand-picked pixels. That construction probably no longer fits how rows carry their reverse bits, and the window-comparison test already checks every byte code, plain and reversed, pixel for pixel. Separately, one FitInto case builds a 640 × 2352 image only to check rounding, which makes the test slower than it needs to be. The tests should stay quick and keep the same coverage.

Right now CellsTakeTheirColoursFromLookAndGlyph builds a ListingRow from a string, calls fill on its reverse member, sets single bytes such as reverse[9] = 0x80 for column 79, and probes pixels like (5,0) being kBlue for the top row of "A". Elsewhere, rows are now built the way the directory walk appends them, as a text plus a ReverseMap::Row of bits. The header comment now says the texts must live until RenderListing returns. So this test's in-place setup probably no longer matches the row type and would need rewriting. I would rather delete it than patch it. RenderMatchesWindowTest draws every one of the 256 byte codes, once plain and once with every reverse bit set, plus the demo disk, at scales 1 and 2 in both charsets. It compares that with what the window's delegate paints, pixel for pixel. That covers glyph shapes and reverse colouring more thoroughly than a dozen sample points. The things I lose are the explicit checks that a reversed row's cell past the end of its text stays plain and that the cell at column 80 stays plain. The demo-disk rows may well exercise that, but I should still look.

The FitInto case {640, 2352, 256, 70, 256} checks that a tall image shrinks to 256 on its long side and that the short side rounds. 640·256/2352 is about 69.7, so it rounds to 70. The Plain helper fills every pixel, so that case allocates and paints about 1.5 million pixels for a rounding check. The case {64, 235, 25, 7, 25} keeps the same shape: tall, the long side hits max_side, and the short side is 64·25/235, about 6.8, which rounds up to 7. So it still checks rounding rather than truncation, which would give 6, while drawing about a hundredth as many pixels. The other cases, covering no enlarging, a 1-pixel short side, an equal size, and a zero max_side, stay as they are.